The preferences tests check, in one test, that values come back from the real settings store and, in a separate test, that reading a value as the wrong type gives nothing. The second test builds its own store with throwaway values, which duplicates setup and leaves the type rules unchecked on the values the app really stores. Fold the wrong-type checks into the round-trip test, against its real keys, and keep every case the separate test covered.

At present valuesSurviveTheRealStore writes values such as history data, a digest string and a refreshed date. It checks that each reads back through readData, readString and readDate, then removes "digest" and opens a second SettingsPreferences on the same file. A separate wrongTypesReadAsAbsent makes another temporary store with made-up keys ("text", "data", "date", "number") and asserts that readInteger, readData, readDate and readString return nothing for mismatched types or a missing key. Both tests set up their own store, and the type checks never touch the values the app actually persists.

I want one test that proves two things on the same keys. Values come back as their own type, and asking for any other type gives an empty optional. The round-trip test already holds a data key, a string key and a date key, and probably an integer under "concurrentDownloads". So I can loop over key groups: readInteger must fail on "history", "digest", "refreshed" and "missing"; readData and readDate must fail on "digest" and "concurrentDownloads"; readString must fail on "history" and "refreshed". That keeps every pairing the old test had: integer against string, data, date and absent; data and date against string and integer; string against data and date. I use QVERIFY2 with the key as the message so a failure inside a loop still names the key. I rename the test to say values come back as their own type. Then I drop the old one.

The checks must run before "digest" is removed, or a wrong-type read could pass only because the key is gone. Apart from that, the remove-and-reopen check stays as it is.